Code that works with the entity module's running transitions cannot see inside a transition record, and has no way to describe a new transition to start. `transition_record` is only forward-declared, so a curve callback can't read a record's time, start/end values or done state, or set its restart flags. We need these layouts declared, with their offsets checked, so that transitions can be inspected and started from our side.

Right now `transition_record` is an opaque forward declaration used only by pointer in `transition_curve_call`, next to an opaque `transition_component_system`. Any curve or trigger callback that wants the record's current time, output or start/end values, or wants to flag a restart, would have to do raw byte arithmetic. Starting a transition needs a descriptor struct the module accepts, and we have nothing for that either. I'll give the record a full layout: the hashed id, time, a word, start and end times, an output plus three `property_value` slots, a done byte and the restart bytes. I'll fill the fields we don't understand yet with named `unused` padding. I'm not guessing at their meaning.

The descriptor carries the curve hash, the transition id, start and end times, a field that should be 1.0, zero fields, a chain string evaluated with the current value, and from/to values. Because these must match the module's memory exactly, I'm pinning the offsets I rely on with static_asserts. For the record that is output at 32, value_c at 80, done at 112 and restart at 132. For the descriptor it is chain at 40, from at 64 and a total size of 96. Those asserts are also the real check here. They depend on `property_value`'s size and alignment, so if that type changes they fail to compile rather than corrupting memory. The forward declaration can go, since the full definition now precedes its use.